On days without a geometric sunrise or sunset, such as under the Midnight Sun, the Italian hours, the Babylonian hours and the hours to sunset are still reported as ordinary numbers. They are counted from a rise or set that does not happen, so those numbers mean nothing and can be mistaken for real durations. These three values should be absent whenever the day lacks its geometric rise or set, just as temporal hours already are. In JSON they should be null, and text output should give the missing event as the reason.

Each entry in kResultFields can carry a presence check. With none, the field always counts as present. Events use the occurs flags, and temporalHours is present only when its value is not NaN. The ItalianHours, BabylonianHours and HoursToSunset entries have no check, so they always count as present. On a Midnight Sun date the JSON gives them a number computed from a rise or set the date does not have. The CLI test even lists these three among the fields expected to be plain values on that date. That is the bug.

All three are counted from the geometric rise or set, so the natural rule is that they are present when the date has both. I'll add a small predicate, RiseAndSet, that checks occurs.geometricRise and occurs.geometricSet, and attach it to all three entries. I could instead copy temporalHours and have the calculation write NaN into these values. That would mean changing the calculation, though, and the occurs flags already say exactly what is missing. Keying off the flags keeps the record as it is and puts the rule in the table. Requiring both flags, and not only the one each value most directly depends on, keeps the three consistent. It also covers a day that has a rise but no set, or the reverse.

The text output explains absences through AbsenceOf. It needs cases for the three hour fields, and for TemporalHours, which has the same dependency. Each gives the reason of whichever event is missing. I'll check the set first, so when both are missing the set's reason is reported, and otherwise the rise's. The comment on the present member should also say the new rule.

For tests, the table test clears one marker at a time and checks which keys become absent. It currently assumes one key per case. I'll change the cases to hold a list of keys. Clearing geometricRise must now make italianHours, babylonianHours, hoursToSunset and geometricRise absent, and clearing geometricSet the same with geometricSet in place of geometricRise. The keys come out in kResultFields order, so the lists have to follow that order. Clearing temporalHours alone still affects only temporalHours. That also shows the NaN rule and the rise-and-set rule stay separate, since NumberedResult probably gives temporalHours a number.

In the CLI JSON test for the Midnight Sun date, I'll move the three keys from the expected-value list to the expected-null list and update the comment there. Other output formats that use Present probably need a look to confirm they handle these fields without further changes.